When the program is installed, it cannot find its language data files. It only looks in a "Language/" folder beside the executable. Spellcheck data, by contrast, is already found under "share/pelorind/" next to the install folder. Language files should be found the same way, so that installed copies get their texts.

Right now ShippedSpellcheckFolder builds two candidates from the program folder: "Spellcheck/" inside that folder, and "share/pelorind/Spellcheck/" beside that folder. It returns the first one that exists as a directory. LoadLanguageFile does none of this. It only looks in GetProgramPaths().Folder + "Language/", so a layout with the binary in bin/ and data in share/pelorind/Language/ fails. I could copy the spellcheck logic into the loader, but I'd rather put the candidate list in one declared function, ShippedFolderCandidates, in the program-paths header. Both callers then share it. It returns nothing for an empty folder, and the paths are lexically normalised with a trailing "/".

The language loader then tries each candidate with FindLanguageFile. Its cache key moves to the program folder plus the upper-cased name, so a hit in either place is cached. The spellcheck lookup keeps its directory check. A test should set up bin/ and share/pelorind/Language/Words_10.txt and expect the text to load.